Adding a large folder freezes the window while the files inside it are being found. No progress dialog appears until the full file list is known, and cancelling is not possible during that time. Once the dialog does show, its count only advances every fifth item, so a short flow can sit at zero and the final items never show. The dialog should open while the scan is still running, with no total yet. It should take the total once it is known and end showing the true final count, such as "3 / 3". The window should stay responsive and cancellable throughout.

Today the flow runner has to be given the total number of items when `run` starts. It moves the dialog's bar only every five items. The current test depends on this: for seven items the recorded bar values are 0, 0, 0, 0, 5, 5, 5. A three-item flow therefore never leaves zero. On the window side, `islot_add_files` calls `ov_playlist_flows::expand_paths` synchronously and only then starts the flow, because the flow cannot begin without a count. Walking a big directory blocks the event loop, and no dialog exists yet that the user could cancel.

The window will do the scan on its own thread. It waits briefly for the result. A quick scan carries on as before, and when it finds no music it shows no dialog. A slower scan has to open the dialog before the total is known. For that I am letting `run` accept an unknown total (the test passes -1). A `set_total` call on the runner then passes the maximum through to the dialog's new `set_maximum`. While the body waits on the scan it still has to process events and find out whether the user cancelled, so the runner gets a `keep_alive` that probably returns false once the flow is cancelled. I am also dropping the every-five throttle, so the bar and the `progress_text` label match the last item handled. The old throttle mostly served to limit per-item view updates. The window now covers that by turning off splitter updates during a flow and resetting each view once at the end, so the throttle is no longer needed.

Edge cases I need to handle: a cancel that arrives while the scan is still running, and a second flow requested while one is in progress. `run` must refuse the second flow, and the window checks `is_running` first. The view refresh and re-enabling of updates also have to happen when a flow did not run.

In the test I am removing the per-item values list. The second flow will start with an unknown total, call `set_total(3)`, and complete three items. The test then reads the bar's value and maximum together with the label text and expects exactly "3 of 3: 3 / 3". After `cancel()`, `keep_alive` must return false, and the next `progress` call must stop the flow after one item. The header comment needs rewording to drop the every-five description.